When the program is restarted after a crash, it resumes the job that was left open and links it to the load job with the job's own number. If the load program holds no job with that number, opening a runout's snapshot only says that the load calculation lists no room of the system. That is misleading. The snapshot should say that the job is linked to a load job the load program does not hold, and name that job. It should name the load jobs the runouts were given rooms from, if any, and say how to link one again from the customer page.

When a job is resumed after a crash, `treeState().CalorinTempJob` is set to the job's own number, here OKA-0419 from the `tempjob` column of `custdata`. The snapshot then asks the load program for that job, gets nothing back, and reports the generic case, that the load calculation lists no room of the system. That sentence describes a system whose rooms are missing. The real situation is a link to a job that does not exist, so the user has no clue that the fix is to link another load job. There is already a wording for a job linked to no load job, `NotLinkedLoadText`, which names the recorded load jobs and explains how to link one. The resumed case needs its own wording, because here the job *is* linked, just to a number the load program lacks.

I considered treating the resumed job as not linked and reusing `NotLinkedLoadText`. That would hide the fact that a link to OKA-0419 exists. The user would be told the job is unlinked while the system keeps looking up that number. A separate `NoLoadJobText(job, recorded)` keeps the two states honest. It names the missing job and, when `RecordedLoadJobs()` has entries, names them with the same Import / Select instructions. When nothing was recorded, it falls back to a short sentence telling the user to link the job on the customer page to take the rooms' airflow.

The recorded load jobs are job-wide, not per runout. A return runout such as node 3 should therefore get the same full message as supply node 6, even when the only given room, the Kitchen of H-1, sits on node 7. The snapshot must not prompt anything when it opens. It should show no rows and keep Save disabled, since there is nothing to save against a missing load job. Cancel has to release the runout page's snapshot button as usual. The header comment says the system page and the snapshots share the not-linked wording. The system page probably needs the same substitution, and I still need to look at where it builds its text.

The test simulates the crash. It resets the window without saving, clears `CalorinTempJob`, inserts the `custdata` row with `tempjob` OKA-0419, and resumes with `ResumeInMainWindow`. It first checks that the link really is OKA-0419, so the test cannot pass on a different path. For the given cases, it writes a given room from H-1 into node 7's `includedCfm` beforehand, so that H-1 is recorded.

The data rows pin the exact text for supply and return with rooms given, and for supply with none given. One picture at 1024x700 checks that the longer reason wraps readably. After cancelling, the test follows the message's own advice by selecting H-1. It then expects the snapshot to list Bath, Dining, Kitchen and Living with the reason label hidden, which proves the instructions lead somewhere. Every case ends by requiring an empty error log.

I also extend the file's opening comment, which lists what these tests guard against. It should mention the Save Selections case with no room ticked, which already has a test, and this resumed-job case.